Pressing Return in the preset frame's editable name field misbehaves. The combo box adds the typed text to the list as a new item, and the key also reaches the host dialog's default button, which can close the dialog. Return should load the preset whose name exactly matches a listed one. For any other text it should do nothing, and it should never activate the host's default button.

Today mCombo is editable with the default insert policy. Pressing Return in its line edit inserts the typed text as an item and selects it, so the selection handler tries to load a name that was never a stored preset. The existing path-refusal test even relies on this. The key event also propagates to the dialog, where the default button fires. I set the insert policy to NoInsert, so typed text never becomes an item. I also install an event filter on mCombo's line edit that swallows Return and Enter and calls a new private onReturnInName. It looks for an exact, case-sensitive match with findText. A result of zero or below does nothing, since index 0 is probably the placeholder entry. A different index is selected so the existing selection handler loads it. If the index is already current, I call onPresetsCBoxCurrentIndexChanged directly so a pending edit gets reloaded. It respects mBusy.

A test should cover Return and Enter loading a listed name, and re-Return on the current name reloading it. It should also cover that "loud", a path-like string and empty text each change nothing and add no item, that no error messages appear, and that the host stays open and unaccepted. The path test instead has to put the bad name into the list directly.